The development server's autocomplete route answers any POST to it, whatever the body claims to be. That includes the kind a browser sends as a simple form post, which needs no preflight. The route should answer only bodies sent as application/json. Any other post, including one with no JSON type or with text/plain, should get status 415 and the message "This route takes only a body of the type application/json." Real JSON posts should keep returning the state member names, one per line, and nothing inside a comment. The end-to-end test should cover both sides.

Today the autocomplete end-to-end test sends two cases through e2e_http with only a method, URL and data. It expects 200 for both: the member list for the example with the index just after "args.state.", and an empty body inside a comment. The helper sets no content type, so the test never says what the body is. Going by the helper's description, such a POST goes as a form, the same shape as a browser's simple POST. The test expects 200 for it now, so the route probably does not look at the Content-Type at all. That check is the need. Text that a browser will send on its own as a form or as text/plain should not be taken as a JSON request.

The route itself needs a Content-Type check that answers 415 with that one-line message when the type is not JSON. That is server work I still need to look at. Should it accept parameters such as a charset after application/json? Probably yes, but these cases do not pin that down. In the harness, e2e_http gets a last parameter, content_type, defaulting to empty. Callers that pass nothing keep today's behaviour, so other tests that use the helper need no edits. When a type is given, it goes out as a single Content-Type header through a curl_slist. That list has to be freed after curl_easy_cleanup, and passing a null list when the type is empty leaves curl's default in place.

In the test, Case gains a type field. The two existing cases now say application/json explicitly; otherwise they would hit the new refusal. Two cases join them, using the same valid example body: one with no type, which goes out as a form, and one with text/plain. Both expect 415 and the exact message with its newline. Using the same body that succeeds as JSON shows the refusal comes from the type alone, not the content. The fixed array sizes of 2 and the loop bounds become a count taken with std::size, which needs <iterator>. The statuses array is zero-initialised, so a case the loop never reaches shows as 0. The failure messages add the type, so a failing case shows which kind of post it was.

The test should pin down three things. JSON posts still get the members and the empty in-comment answer. Both kinds of simple post get 415 with the exact text. The server still exits with code 0 after SIGTERM.